CheckForCheck decides whether its attack memo still applies by comparing the saved board with the current one through a library call, and this runs before every tried move. That check should be done inline without a library call, giving exactly the same answer about whether the two boards' cells match, because it sits on the search's hottest path.

Today CheckForCheck sets memoApplies to true only when m_attackMemo.valid is true and std::memcmp over sizeof Board.cells finds m_attackMemo.board.cells equal to Board.cells. The test is correct. My concern is that it goes through a library call on a path taken for every tried move. I will write a small helper, sameCells, in the file's local helper area next to kingAround and sliderAttacks. It copies both cell arrays into sixteen 64-bit words with memcpy, which avoids aliasing and alignment trouble and which compilers usually turn into plain loads. It then ORs together the XOR of each pair of words and reports equality when the result is zero. There is no early exit, so the loop is short and branch-free and the compiler can unroll or vectorise it. I could have written a byte loop with an early exit, but it would branch once per cell.

The main edge case is size. The helper reads exactly 128 bytes from each board, while the old call used sizeof Board.cells. I still need to confirm that cells is exactly 128 bytes and pin that with a static_assert, so that a smaller array is never overread and a larger one is never only partly compared. A test should check that the memo is reused when the boards are identical. It should also check that a single differing cell anywhere, including the first and the last byte, makes memoApplies false. The move-number text writer gets the same treatment in the same spirit, with a manual size-and-character comparison.